Preset and settings parsing carries two pieces of duplicated or redundant helper code. Each mode file that reads preset lines (incremental mode and note mode) has its own private copy of the same "digit at position" helper. The settings key/value module also exports a hand-written prefix check that the standard library string already provides. I want one shared digit helper that every parser uses. Key matching should rely on the standard prefix test. Parsing behaviour must stay exactly as it is today.

Right now IncrementalMode::ReadPresetLine and NoteMode::ReadPresetLine each define their own DigitAt in an anonymous namespace. The bodies are identical: return -1 when the position is at or past the end, or the character is not '0'..'9'; otherwise return the digit value. The key/value helpers also export StartsWith, which checks the length and then compares the prefix. That is exactly what std::string::starts_with does, so a single shared copy of DigitAt is the better home for that slot in the header.

My plan is to move DigitAt into the shared key/value module, declared in its header in place of StartsWith, and to delete both local copies. Every StartsWith(line, x) call becomes line.starts_with(x). That covers the axis-letter and "Enabled:"/"Channel:"/"Control:"/"Reverse:" checks in the incremental mode, the quadrant checks in note mode, the settings ApplyLine chain, and the range-line lookup in LoadPreset. An adapter that keeps StartsWith would only preserve a second name for the same thing. This relies on the build already using C++20, which probably needs a check.

Behaviour should not change. The empty-prefix case still matches, a short line still fails cleanly, and matching stays case-sensitive. DigitAt's past-the-end guard is preserved, and the header comment should state that guard explicitly. Any leftover caller of StartsWith would fail to compile, so the build itself catches missed sites. The existing StartsWithTest should be kept, reworded to exercise std::string::starts_with with the same cases: a match at the start, an empty prefix, no match in the middle, a too-short line, and a case mismatch. A DigitAt test for a non-digit and for a position past the end would also be worth adding.